The add-case dialog takes the whole main-window state and reaches into it for everything it needs: the session's data server and user fields, the case-worker list and hospital record, the discharge-planner flag, and the current-patient sequence. Other case dialogs and the case list are being moved to depend only on the parts of that state they actually use. The add-case form should do the same, so that what it reads and writes is plain from its construction. This should make it easier to reason about and to test on its own. Its behaviour must not change.

Right now TAddCaseForm keeps one reference, main_, to the MainWindowState it is built with, and uses it everywhere. FormActivate fills the case-worker drop-down from main_.CaseWorkers. When main_.IsDischargePlanner is set, it selects the planner's own name, built from main_.Session.UserField for first and last name. LookUpPatient and LoadPreviousHistory query main_.Session.DataServer. NewCaseValues takes the hospital seq from main_.HospitalRecord. SaveNewCaseImageButtonClick writes the new patient's seq into main_.CurrentPatientSeq. The whole main window is reachable from a dialog that needs only a few pieces of it.

The main-window state is being split into parts. The main form now writes User.HospitalSeq and User.HospitalRecord, reads User.IsAdministrator, and writes Case.PatientRecord, Case.CaseFieldValues and Case.EditMode. The patient identification and admission forms already hold session_ and open_, taken from main.Session and main.Case, instead of main_. The case list holds session_, open_, lists_ and actions_. This form is left over, and because those fields have moved, its main_ accesses probably no longer compile. So the move is needed, not just tidier.

I will keep the constructor signature, still taking MainWindowState&, so callers stay as they are. In the initializer I bind three references: session_ to main.Session, user_ to main.User, and open_ to main.Case. I could pass the three parts in as separate constructor arguments. But the sibling forms keep taking MainWindowState and narrowing it in the initializer, and matching them avoids touching wherever the dialogs are built. The form needs nothing from Lists or Actions, so it gets no reference to them.

Mapping the uses:
- The case-worker list, discharge-planner flag and hospital record go through user_.
- UserField and DataServer go through session_.
- CurrentPatientSeq goes through open_.

The header has to change to match. main_ becomes the three members, and their types follow whatever MainWindowState declares for Session, User and Case. I still need to confirm that CaseWorkers, IsDischargePlanner and CurrentPatientSeq really live in User and Case, since the other files only show me some of the fields.

The references stay valid as long as main did. The dialog is owned by the main window, so its lifetime is unchanged. Initialization order follows the declaration order in the header, so I declare session_, user_ and open_ after ui. They read only from main, not from one another, so order is not critical.

Behaviour should stay the same:
- The retry path still sets PatientSeq and CurrentPatientSeq to the new seq and clears IsNewPatient, so a failed case add does not insert the patient twice.
- The "~" check on a failed look-up is unaffected.

A test should open the form with a stubbed session and a user marked as discharge planner, and check that the drop-down shows the case workers with the planner's name selected. It should then add a new patient and check that the case part of the main state gets the returned seq. Finally, it should check that the saved case values carry the hospital seq from the user's hospital record.